The import dialogs (the delimited-text options dialog and the file-format chooser) use their own radio-button group widget, while the analysis dialogs use a separate, nearly identical one. Maintaining two widgets for the same job invites drift in behaviour and testing. I want a single shared radio-group widget used by both the import and analysis dialogs. The import dialogs must look and behave as before: same object names, same labels and options, nothing selected when they open, and the same reaction when the user clicks a choice.

Right now the text-import dialog builds its separator choice ("Espace", "Tabulation", ";", "Autre") and its digit-count choice as ChoiceGroup instances, and hooks ChoiceGroup::itemClicked to separateurClick. The import-format dialog does the same for Nature_. The analysis dialogs already use RadioGroup for the same purpose, so ChoiceGroup is redundant. This file also includes the import-input header, which it probably no longer needs now that the token reader is becoming a general text reader in core. I'll drop that include here and check that nothing in the file relies on it.

I'd rather move RadioGroup into the editor layer, where both the formats and analysis dialogs can depend on it, than keep ChoiceGroup and port analysis to it. RadioGroup is already the more widely used type, and putting it under analysis would make formats depend on analysis. The main difference to handle is the initial selection. ChoiceGroup probably opens with nothing checked. RadioGroup probably defaults to a first item, so I'll give it a way to ask for no selected item and pass that at every import call site. Otherwise the dialogs would open with a choice already made, and the code that loads saved settings, or that enables Editsepar for "Autre", could behave differently. The object names "separateur", "nbchiffre" and "Nature" have to stay, because tests look them up.

The same swap has to happen in the dialog headers (forward declarations, accessors, members), in the import dialog, in the analysis dialogs and in their tests' includes, and then ChoiceGroup can be deleted. Tests should check that each import group starts with nothing selected and keeps its labels, and that clicking "Autre" still runs separateurClick with the same effect on Editsepar.